The record source only works on the test's SQLite file today. It reads field kinds from SQLite's table_info and walks rows by SQLite's hidden rowid. The class server is meant to hold the test on PostgreSQL, and windows and readers should move through a table the same way whichever store they have. A record source must also keep working after its shared connection to the server has been opened again.

Right now Recordset::open runs PRAGMA table_info itself. A local kindOf in the implementation maps declared SQLite types to FieldKind. The constructor then prepares its first, last, next, previous and byId queries once, ordered and filtered by rowid. The Field struct and FieldKind are declared in this header. None of that carries over to PostgreSQL. There is no rowid, the kinds come from type and domain names (such as yesno), and errors name a server rather than a file path.

So the record source should stop asking which engine it has. Field and FieldKind move into their own header so each engine can produce them. The database hands back the field list and the name of its key column, and open reports a missing table through db->label() instead of a native file path. The recordset keeps that key in m_key and uses quoted(m_key) wherever rowid was, so natural order becomes the order of the key the database assigns. The class comment should say so. An alternative would be a separate recordset per engine, but the navigation and pending-edit logic is the same for both and only the schema and key differ.

A server connection can drop and be reopened, and statements prepared on the old connection then mean nothing. I pull query preparation into prepareQueries and keep the connection generation the queries were built on in m_generation. Execution goes through a run helper that can re-prepare when the generation has changed. The case to test is that moving first, next, last and previous visits rows in key order on both engines. Another test reopens the connection between moves and checks that the next move still lands on the right row.